When the settings file cannot be saved because it is read-only, a run should not fail because of it. The message should name the file and the reason, the export should still complete, and the exit status should show success. Saving settings is not what the user asked the job to do.

The PartialFailure table covers several cases: outputs that are read-only, text files writable only by another user, and others. Each row gives the arguments, the formats, a setup step, who runs the job, the expected exit code, the expected messages, and the files expected afterwards. What happens when config/Ombrel Group/Tavrin.conf itself cannot be written is not pinned down yet. That file is not an output the job asked for. So a failure to save it should be reported and then left alone. It should not abort the run or raise the exit code. I add a row that makes the settings file read-only for owner, group and others and seeds out/a.tvd with kEarlier. The row runs as RunAs::Caller and expects exit code 0, the single message "Unable to save the settings: … cannot be written: Permission denied", and out/a.tvd still present.

The code that saves settings probably still needs a look, to confirm it reports this failure rather than returning a nonzero status or stopping early. It also needs to produce exactly this wording, with the %T path expanded. If root bypasses permissions the case would not hold, so running as the caller matters.